When another station has the book of issued invoices (KIR) open exclusively for its own "Ažuriranje", the day-end settlement should not simply fail. It should wait the way it waits for a lock, with row 24 saying someone holds the file. If the operator gives up the wait with Esc, nothing may be settled, and the failure line must name the table until a key is pressed. If the book is released during the wait, the day should settle normally. Other stations holding a book is routine, so the day-end must cope with it.

The day-end (MAL_KONT) has to open KIR among other tables. As far as I can tell, a table that another station holds exclusively is probably treated as an immediate open failure, not as something to wait on. The wait with "NETKO JE ZAUZEO DATOTEKU" on row 24 seems to cover ordinary locks only. The neighbouring paths are getting the same treatment: the receipt take-over, the document save and the invoice posting each wait on an exclusively held table and can be given up with Esc. The day-end should behave the same way, so I want it to use that shared wait instead of a special case of its own.

Two outcomes matter. If the wait is given up, the settlement must not have started. The pending day row in malo's DBF2VAR stays (one row). MALOPROD keeps exactly the number of archived days it had, which for the demo data includes some past days, so I count them first. The failure line must mention KIR and stay until a key is pressed. If the holder lets go while the screen is waiting, the run continues through the usual prompts to "Novo stanje blagajne". After the new balance is entered, DBF2VAR is empty and MALOPROD has one more row.

The test holds KIR.dbf from a separate WorkAreas kept in a unique_ptr, so it can be released from inside a screen check. That check confirms row 24 is waiting and then resets the holder, which makes the release happen genuinely during the wait and not before it. I register ISP_UTR as a no-op so no report gets printed, and unregister it afterwards. The file needs <memory>. Each phase ends with expectScriptClean so no keys are left unconsumed.